The lookup tests are written against a State that parses its own airport and country texts in its constructor, and against one catch-all query header. The queries also take latitude and longitude as two loose doubles, which are easy to swap unnoticed. State construction is now a separate build step, query code has moved into focused headers, and queries take a single point. This test file must follow so it compiles and keeps checking the same behaviour: known places, invalid coordinates, code trimming, display-name fallbacks and the 4000 km borrowing rule. It should also match the project's formatting.

Today this file builds its small fixtures by handing airport and country texts straight to the State constructor, as in the display-name test and the empty-country test. It pulls everything it needs beyond airport_object.h and the test support header from gantrix_ext.h. It calls spatial helpers with separate latitude and longitude arguments: nearest_one(p.lat, p.lng, std::nullopt) on the all-airports index, and nearest_in_country(s, 0.0, 0.5). None of that matches where the code is going. Building a State is becoming a free function that parses the texts and returns a finished State, and the query entry points are moving into serving_airport.h and set_registry.h. Coordinates travel as one point value whose fields are latitude then longitude.

The root problem is that State both parses its inputs and answers queries, and that every coordinate-taking function relies on argument order. Two adjacent doubles are the classic way to transpose lat and lng without the compiler noticing. Bundling them as {lat, lng} makes the order part of the value, and callers in this file just brace the pair they already have. I keep the brace form rather than naming a point type at every call site, because it stays readable and leaves the order visible. For the fixtures I call the build step with the same airports_text and countries_text arguments as before, so each test sees the same data.

Behaviour must not move. The KnownPlaces table keeps every entry and expectation, including Vatican City served by "it", Monaco by "fr", both sides of the Fiji antimeridian, the South Pole and the empty North Atlantic result. Borrowed service is still checked against the nearest airport overall, and no airport of the serving country may be nearer than the chosen one. The invalid-coordinate loop still rejects values just past ±90 and NaN and infinite inputs with "null" and the "invalid coordinates" error. The empty-country test keeps its threshold: index 1 below 4000 km, otherwise -1 with "no airports found in country ee or nearby".

The tricky edge is argument order where old calls used x/y rather than lat/lng. In this file every call already passes latitude first, so the braces wrap the existing order. Related tests elsewhere pass {c.y, c.x} to ring containment and country_exact, which is the same lat-first order. I should recheck any remaining call sites the same way, since a swapped pair would still compile.

Other files need the same treatment. The airport-tables test builds its two tables through the build step and passes points to nearest_in_country. The point-in-country tests and the fuzz harness need the new includes and point arguments. I also need to look for any other users of gantrix_ext.h or the State text constructor. While touching these files I run the formatter. It wraps the places table one entry per line, splits long EXPECT_EQ lines and the initializer lists in the coordinate and airport-code loops, and puts each case label on its own lines in the fuzz harness. That is layout only.

The tests themselves should pin down that the restructuring is neutral. The same places resolve to the same country and airport, and the display-name fallbacks still read "Alphaville, Aland", "Charlie Strip, Aland" and "Deltaton, ZZ". The lowercase "aa" entry must still find Aland, giving "Echoville, Aland". The borrowing test should keep comparing distances either side of 4000 km. Any lat/lng mix-up in the new point form would then fail in the Fiji, Chukotka and Geneva cases, because those places sit near borders or the antimeridian.